The sources don't match the project's formatting rules. Include blocks aren't in alphabetical order. Conditions, declarations and short function bodies are split across lines even though they fit within the wider line limit. Bring these files into line with the formatter so they stop producing formatting-only noise. Behaviour must not change.

In the settings reader, the includes list text/code_page.h ahead of platform/file_io.h. That breaks alphabetical order. The check that parse_w succeeded and that the root's kind_of("") is an Object is also wrapped over two lines, though it fits on one at the project's column width. The same drift shows up elsewhere. It includes one-line helpers like is_blank and the Utf8Json is_* predicates spread over three lines, and parameter lists in the JsonDocument header wrapped early. The opposite kind of drift appears too. Case labels in copy_shallow and the if/else chain in utf8_sequence put their statements on the same line, where the formatter wants them on their own lines.

I'll apply the formatter's output rather than hand-edit, so every file settles on one style at once. The risk is purely semantic drift. Reordering these two includes is fine only if neither header depends on the other being included first, and that's worth a quick build check. The joined conditions keep the same short-circuit order, so the error message text stays identical. No new test is needed. The existing suite passing unchanged, plus the formatter's check reporting clean, pins this down.